When the server starts, it never applies the internal-flags file, so per-station flags only take effect after an operator runs "drereadintflags". The file should be read during start-up, before any connection is admitted. A fresh installation without the file must start quietly. A bad file must be logged and refused, with the line it fails on, while the server keeps running on the flags already in force.

trStartReadLists loads the lists at start-up, but it never touches the internal-flags file. The flags therefore only arrive through trRereadIntFlags. At the end of trStartReadLists I will read f_DiskIntFlagsFileName, but only when the name is set and FileExists says the file is there. A missing file is the normal state of a new install, so it should produce no error. The read and hand-over will live in a shared helper, trReadIntFlags(name, aAtStart). It needs trListsNetworks to resolve network names and returns false if that list is absent. It builds the payload through ReadIntFlagsFile. On an Exception it logs "ERROR: Read internal flags: " at start, or "ERROR: Read internal flags file: " otherwise, and applies nothing. On success it passes the payload to the heartbeat with ServQueue_ApplyServIntFlags, because the heartbeat owns the lists the networks read. trRereadIntFlags should probably call the same helper so both paths parse and report the same way, and I still need to check how it reports failure to the console.

The test writes a file naming an unknown network. It expects the start-up error for line 1 and a server that still admits a station. A reread of the same bad file must give a nonzero console result. After the file is fixed, a reread must succeed and end the connected station's session.